Rename the Probe Flags dialog class so it no longer carries the legacy "T" prefix, matching the other UI dialogs and app types that are losing it. Mixed naming makes the UI layer harder to read and search. Behaviour must not change.

The Probe Flags dialog is declared as TProbeFlagsForm, a QDialog that edits a probe's sixteen service flags and stores them to RAM or EEPROM. Its neighbours are being renamed at the same time. ReadingsDetailForm, AllProbesForm, ExportDialog, AnnotationDialog and the zoom dialogs all drop the prefix, and so do app types such as ProbeFlags and OperationResult. Keeping the T on this one class would leave the UI layer inconsistent. I rename the class, its constructor and its destructor in the header. The implementation follows: the constructor and destructor definitions, storeClicked, and the local in showProbeFlags that runs the dialog.

app::TProbeOperationStatus keeps its name for now, because the other renamed signatures still use it. I won't touch it here. Nothing else in the class changes, only spellings. I still need to search the project for any remaining use of TProbeFlagsForm. No new test is needed; the real check is that everything still compiles and links.